The engine's application object owns music, sound, particles and effects, but it has no image, texture or font handling. Loading a picture, sharing an animation sheet between effects, or reading the UI's textures and fonts from the UI configuration during start-up all have nowhere to live. The display layer also cannot make the engine produce images of its own surface-backed kind. The engine should own these managers, load images through one place the display can customise, share images of the same file among callers, and load the UI resources as part of configuration loading.

ZCEngine today builds the music interface, sound manager, music, particle table and effect library in its constructor and wires the effect services to the particles and to PlaySound. Nothing in it creates or loads images. Effects need animation sheets, the UI needs textures and fonts, and a display backend needs to make images of its own type. So I am adding four owned managers: a shared-image table, a texture cache, a font table and a Vesk::ResourceManager. Each is a unique_ptr. They are declared ahead of mMusicInterface so they are built first.

The core is a single virtual CreateImage, which makes a plain Vesk::MemoryImage by default. LoadImageFile decodes through ImageLib::GetImage, then copies the bits, file path and row and column counts into an image from CreateImage. This way a display override gets its own image kind for every load without touching the loaders. I also considered letting each manager call ImageLib directly. That would bypass the override, so instead the shared-image table, the texture cache and the resource manager each receive a lambda that calls LoadImageFile. The purgeAfterUpload flag sets mPurgeBits, so surface-backed atlas pages and cut-scene pictures can drop their memory pixels once they are on the display. The managers only pass a path, so they use the default of false. The lambdas capture this inside the constructor. That is fine because the members are owned by the object and die with it, but nothing should call them after destruction starts.

GetSharedImage is virtual. It fills an ImageRef so callers asking for the same name share one load. I hook it into EffectServices::mLoadImage through a shared_ptr aliasing constructor. The handed-out pointer owns the ImageRef and points at its image, so the share lives as long as any copy does. Both null cases, a failed load and a null CreateImage, must return null rather than a dangling alias. The font table is made current with ZCFontTable::SetCurrent in the constructor. The destructor clears mLoadImage and resets the current table only if it is still ours, so a later engine's table is never clobbered.

LoadUiResources reads the textures and fonts from "cfg\\ui.xml" as part of LoadConfig. That means it runs on the loading thread, and thread use of these managers still needs a look. Tests should pin down three things. An image from LoadImageFile comes from the overridden CreateImage and keeps its size, path, rows and columns. Two GetSharedImage calls for one file share an image. The image from mLoadImage stays valid after other references are dropped.